Today every caller that deletes files has to carry its own "may I delete for good" answer through the run and hand it to each delete. That is clumsy, and a caller that forgets asks the user again for every card file. The file operation engine itself should remember the answer for its whole run, and it should be able to report whether the user refused.

Right now `FileOperation::remove` takes a `PermanentDelete&` that the caller owns. It asks the user only when that value is `Ask`. It writes `Allowed` or `Refused` back, and it returns `Cancelled` when the value is `Refused`. The window seam keeps its own `permission_` member and a `permanentDeleteRefused()` to read it. It also builds a fresh `FileOperation` for every delete, so the state lives outside the engine that does the work. The window already passes one engine through the copy and move staging. Moving the answer onto the engine as a member lets a delete run share one engine too, and then the "ask once" rule holds without the caller's help.

So `remove` drops the parameter and reads and writes `permission_`. The header gains that member and a const `permanentDeleteRefused()`. `deleteFile` on the run window now takes the engine. A trashed file must leave the stored answer unchanged. Tests should pin two things. First, after a card file is allowed or refused, a trashable file still goes to the trash. Second, `permanentDeleteRefused()` reflects only the earlier answer.